The main window has no way to run a mail merge (差し込み). Users want a merge command that opens the merge window, filled in from the current document. Readings still waiting to be checked after a merge should be listed beside the label editor, so each one can be reviewed in place.

Today the frame header declares the frame's helpers and builds DimensionHelpWindow lazily, on first showing, because its figure is slow to build. I want the merge dialog and its readings list to follow the same pattern: a forward declaration, a nullptr pointer member, and an accessor that creates the window on first use. Creating them in the constructor would make every window open pay for UI that most sessions never touch. The kMerge command calls Merge(), prefills the dialog, then shows it and raises it. MergeDialog gets callbacks into the label editor's loaded reading, into files_.MayDiscardChanges, and into a hook that opens the readings list only when uncheckedReadings() is not empty.

The readings list has to navigate by page. It plans the sheets, sets shownSheet, chooses the label, repaints, and shows the label editor dock. Tests should check three things: the dialog is built only once across repeated merges, the list stays hidden when no readings are unchecked, and choosing a page turns to the right sheet and label.